Two gaps in `tallydata import` need closing. First, when an import writes brand-new census files for ZIP codes that come with no detail counts, it succeeds without comment, and the viewer then shows 0 in every field for those ZIP codes. The user should get a warning that names how many files this affects and one example ZIP code, and that points to --detail. Second, an import with --zips must refuse to write its --study file into the installed sample data, including the examples folder that holds the Load Data CSVs. The tests should cover both behaviours.

Today `import_command` builds each census file from what is already stored, unless --replace is given, and then adds the series cells it was handed. If no file exists yet and the tables carry no detail for that ZIP code, the record starts from zeros and stays that way. The series only carry the column heights through time, so the viewer shows 0 for every field. Nothing tells the user this happened. The import prints a clean summary and the data looks broken later.

I want to track two things in the census loop: whether the read found no stored file, and whether the table entry ever saw detail (`u.detailSeen`). I count the files where both hold and remember the first ZIP code. After the loop I emit one non-error report. One summary warning is better than a warning per ZIP code, because a census download for many ZIP codes with no detail would otherwise flood stderr. The message needs the right singular and plural forms: "file/files", "gets/get" and "it/them". It counts toward the warning total in the summary line. An existing file that already has detail is not flagged, since its counts come from disk. When --replace is set, `got` stays 0, so those files are flagged too, which is correct because they do start from zeros.

The second gap concerns the study file. The code already refuses to write into the installed data folder. A --study path under the sibling `examples` folder, which holds the Load Data CSVs, could still overwrite a bundled CSV. I'll reuse `resolves_into` against both `installed` and `installed.parent_path() / "examples"`, and only when a zips table is given, since only then is a study file written. The check runs before any tables are read and fails with `EXIT_FAILED`.

Some test expectations change as a result. In `CensusDownloadFormsStackedOneFilePerYear`, the summary now ends in "1 warning". The exact stderr should read "2 new census files (the first for ZIP code 7001) get no detail counts …". The "first" is 7001 rather than 77002, which is probably down to the map's iteration order by ZIP code. In `WarningsDoNotStopTheImport`, the dry run's count goes from 3 to 4. This looks like the same missing-detail warning, though I should check that its census rows really lack detail.

In the round-trip test I'll add two cases. The first reads a bundled Load Data CSV as a zips table into a study file of my own and checks that the study file comes back byte-identical. That shows ID is ignored and TRAVEL and TRAFFIC are matched by their short names. The second points --study at a new file in SOURCE/examples and expects status 1 with no file created.